The site benchmarks have fallen behind the program they measure. The program object is now split into the listing document and the session (output folder, output path and so on). The page colour is read from the listing's own colour field instead of a separately stored index. The area and plan pages are produced by one shared page writer. The benchmarks still build and drive the old shape, so they need to follow.

They should keep measuring the same work: all six pages written with no failures, and the same page texts timed.

Today `MakeProgram` fills `p.listing` with a value for every field, sets default labels, pads the comments and agent fields, and writes a picture file for each image slot. It then sets `p.state.HtmlColorIndex` to 2 and points `p.state.HtmlOutputFolder` and `HtmlOutputPath` at the temporary folder. `BM_WriteSitePages` repoints those two state paths on every iteration and afterwards sums the sizes of the `.html` files in the last folder. `BM_PageTextOnly` builds the background colour from `p.state.HtmlColorIndex` and calls the six page-text functions, including the separate `AreaPageText` and `PlanPageText`.

None of that matches the program any more. The listing now lives under `p.document.listing`, and the output locations live in `p.session` as `htmlOutputFolder` and `htmlOutputPath`. The step that copied the colour, image comments and extensions into the state has gone from the CLI's `LoadProjectForSite`, which means the colour has to come from `RE_HTML_COLOR` on the listing. The area and plan writers are now one `PicturePageText` that takes a `PicturePage` selector. Text helpers have also moved from `listing/text.h` to `platform/text.h`.

For the colour, I will store "2" in the listing's colour field rather than keep an index on the side. That is the form a loaded project actually has, so the benchmark runs the same path the generator does. In the text-only benchmark I will derive the index with `PageColourIndex(p.document.listing)`, which probably comes in through `platform/text.h`. That header therefore has to be included here; where the helper is declared still needs a look. The old CLI code mapped any value outside 0..6 to -1, which gives an empty colour. "2" is well inside that range, so the benchmark keeps a real colour either way. I will not recreate the image comments or extensions: the benchmark never set them, and pages now read them from the listing.

The timed loops otherwise stay as they are. The write benchmark still builds a `site::SiteRunResult`, calls `site::WriteSitePages(p, result)` and skips with an error unless there are no failures and exactly six pages were written. The folder walk after the loop reads `p.session.htmlOutputFolder`, which holds the last folder used. In the text-only benchmark the area and plan pages become two calls to `PicturePageText`, with `PicturePage::Area` first and then `PicturePage::Plan`. That keeps the order, and so the size of `out` measured, the same as before.

What should be pinned down: the write benchmark's own check that six pages come out with no failures. That proves the area and plan pictures are still seen as present through the document listing. Separately, a test should check that `PicturePageText` with each selector still gives each page's own title, heading, picture name and comments or facts table. It should also check that a colour field of "2" gives the same background colour as the old index of 2.